The converter's command line can lose or damage files in several ways. "-" as the output or the SVG drawing creates a file named "-" instead of writing to standard output. Nothing stops the drawing and the result from going to the same file. A result too large for the data area is still written, even though neither the window nor the converter can load it again. In folder mode, an output can overwrite an input that has not been read yet. Converting many files is also slow, because each save flushes the disk on its own. All of these should be refused or handled cleanly.

Today `convertOne` passes `args.output` and `args.svg` straight to `files::saveFile`. A "-" therefore becomes a file literally named "-". If `--svg` names the same file as the output, the drawing silently replaces the listing. `convertToFolder` also calls `saveFile` twice per input: once for the `.dat` and once for the `.svg` when asked. Each call goes through the full replace-and-flush path. Nothing compares an output path with the inputs, so a listing whose DIR/NAME.dat happens to be another input further down the list destroys that input before it is loaded. No step checks the size of the result against what the data area can hold.

For "-", I route both outputs through one small `saveOutput` helper that writes to standard output for "-" and saves otherwise. Then a conflict follows. With no output given, the result itself already goes to standard output, so `--svg -` would mix the drawing into the listing. I refuse that before converting, with a `FileError` that names standard output. For an output file and a drawing file that might coincide, I compare file identities via `files::identityOf`, not strings. That catches symbolic links and different spellings of one path, and it answers nullopt when the identity cannot be told, in which case I let the save itself report. Both checks run before any input is read, so a bad command line costs nothing.

The size limit goes in one helper, `checkFitsCapacity`, called right after conversion in both modes and before anything is written, including to standard output. It raises `Failure::tooLarge` against the input's name, or against the standard-input name for "-". The window's command handler needs the same check against `fitsListingCapacity`, so that neither side produces a text the other cannot open again.

In folder mode I take the identities of all inputs once, up front, and keep "-" as nullopt. Before saving, I check the `.dat` path and the `.svg` path against every input after the current index. Earlier inputs are already loaded, and the current one too, so overwriting them loses nothing still needed. A nullopt output identity returns early, so two unknowns never count as a match.

For speed I use `files::SaveBatch` with the input index as the tag, so each group gets one disk flush instead of one per file. The complication is accounting. A batched save can fail after I have already counted the input as transformed. So I increment `transformed` before handing files over. The batch's failure callback reports the error and turns that input into an unwritten one. A `failedLater` flag per index makes sure this happens only once, even if both the `.dat` and the `.svg` fail. An immediate throw from `save` undoes the count and sets the flag, then rethrows to the existing catch, which adds to `unwritten`. `written.emplace` follows the first save, so a duplicate name is still caught for the next input. `batch.finish()` must run before the summary, or failures from the last group would go unheard.

Tests should cover several cases. `--svg -` with no output is refused, and so is a drawing path that reaches the output file through a link. "-" as output or drawing writes to standard output and creates no file. An oversized result writes nothing and fails. In folder mode, an output that equals a later input is refused while that input is still converted. A batched save failure shows up in the summary as unwritten, not as transformed, and is counted only once.